The simulated loader's TCP port answers every Modbus frame, whatever the protocol identifier or unit id in the header. It also cannot tell a TCP request from an RTU one, though the real loader treats the two differently. The simulator should answer only what the real loader answers, so the end-to-end tests catch a master that strays from the protocol.

Today `serve` reads the MBAP header and the PDU, then passes the PDU to `loader_.handle` whatever the header holds. Header bytes 2 and 3 are the protocol identifier and byte 6 is the unit. A master that sends a wrong protocol id or addresses another unit still gets an answer, so a bug like that stays hidden. I drop any frame whose protocol id is not 0 or whose unit is not 0xFF. I `continue` and stay on the connection rather than closing it, because the real device just stays silent. The unit goes in a named constant next to `kMbap`.

`handle` now takes a framing argument, so this front end passes Tcp, and the PTY server has to pass Rtu. A test should open the TCP port, send two requests with a wrong protocol id or unit and then a proper one, and check that the first answer that comes back belongs to the third request.